The dead-share test only covers opening a folder on a slow or dead share and waiting on it. It never covers leaving: opening a folder on a share that answers late, then moving to a local folder before the answer arrives. If that late answer were applied, the window would jump back to the folder the user left, or show its files. I want a test case for this, and every case should end by checking that the window still shows the local folder and its file once all pending share calls have come back.

Today `windowKeepsAnswering` takes an "onShare" column, but the body asserts it is always "open folder". So the only behaviour it exercises is opening the share folder and either getting the listing or seeing the "Waiting for …" description while pointer events still get handled. It never looks at which folder the window ends on after the share's calls return. That is the gap where a stale answer could take over the view.

I want a row, "left before it answers", using "late:3" with "leave" on the share and no answer expected. The assertion goes, and the not-answering branch becomes specific to "open folder". For "leave" the test should skip the waiting checks and go elsewhere at once, which the later part of the test probably already does for the local folder. After the heartbeat, watchdog and report checks, a "leave" row has to wait, with a generous 15000 ms timeout, until `fsCallsInFlight()` reaches 0. Then the late answer has really been delivered, not cut off by `share.abort()`. Aborting first would only test a failed call, not a stale successful one.

Then comes the final check, and it applies to every row: `Dir1->Path()` equals `local_` and `File1` shows only "local.txt". There is a subtle ordering point here. A worker thread can end right after posting its answer, so the thread-count check may pass while that answer is still queued. I call `QCoreApplication::processEvents()` once before comparing, so any queued answer is applied first. Otherwise the test could pass by luck while a stale answer waits to overwrite the view. This assumes the other rows also end on `local_`, which I still need to confirm in the middle of the test before the shared assertion goes in.

If the production code does not yet discard answers for a folder no longer shown, this row will fail on the path or the names. That code is probably where the real fix lives. The comment above the data function also needs updating to describe the two share actions.